The dialog tests' helper for replacing a field's text selects the contents by calling the line edit directly, not by the keyboard as a user would. It also keeps its own copy of logic that other tests need. Replacing a field's text should go through real key events, in one shared place.

Today `type` grabs the `QLineEdit`, calls `selectAll()` on it, and then either sends a Backspace through `QTest::keyClick` or types the text with `QTest::keyClicks`. The comment says the helper mimics the member: select everything, then type over it. But the selection step skips input entirely, so a widget that reacts to cursor or selection keys never sees it. Typing also goes through `QTest` instead of the project's own `test::typeText` helper, which the other tests use. I would rather build a `test::retypeText` beside `typeText` than patch this fixture alone, because other dialogs need the same replace-the-field step.

In the shared helper I press End, then Shift+Home, to select the whole single-line field with keys. An empty replacement sends a Backspace carrying "\b", so the selection is deleted. Any other text goes through `typeText`, which overwrites the selection. The fixture's `type` then shrinks to a one-line call. Tests should pin down that a field with existing text ends up holding exactly the new text, with no leftover characters. An empty string must leave the field empty. I should also check whether other fixtures use their own `selectAll`-based copies and can move to the shared helper.